The benchmark programs write their set-up files (settings, images, device scenarios) without checking whether opening or writing works. A failed write goes unnoticed, and the benchmark then runs against missing or partial files and gives misleading figures. A benchmark that cannot write its set-up should stop at once with a clear message.

In runUpload, a QFile for Quillmark.ini in the temporary install folder is opened WriteOnly, written and closed, and none of the return values are checked. The other benchmark mains repeat this same pattern for their ini files, image.bin and device.json. If the temporary directory is unusable, or a write is short, TMainForm starts with default settings. The RunFileDeviceAddress and RunFilePcPrefix overrides would then be silently lost, and the result would look valid. I could add checks at each site, but that copies the same four lines many times.

Instead I put one helper beside SilentContext in the shared bench header. It opens the file, checks that write returns the full byte count and that flush succeeds, prints the path to stderr and exits with status 1 on failure. Exiting is acceptable because these are standalone benchmarks with nothing to recover. Every call site switches to the helper, and the other mains can drop their QFile include. One of them still passes scenario.fileName() to the simulator, so it has to take dir.filePath("device.json") directly. A check should show that a write to an unwritable path exits non-zero with the path in the message.